The catalogue reader misreads aircraft.cfg files that repeat a section header or have header-like text inside a value. A second `[fltsim.0]` does not start its own variation: "Second" vanishes and an empty, untitled entry appears in the JSON catalogue. A title such as `Third see [fltsim.2]` is cut to `Third see `. Every header line should start a section of its own, even a repeated one, and bracketed text inside a value should stay part of the value. Then `list` and the JSON output show every variation with its full title.

Today the sample tree's odd aircraft.cfg makes the reader go wrong in two ways. For the repeated `[fltsim.0]`, the JSON holds an entry at index 9 with an empty title and empty section text, and the "Second" variation is missing from `list`. And `[fltsim.2]` inside the value of `title=` is apparently taken as the start of a header, so the title becomes "Third see ". Probably the scanner looks for a header anywhere in the text rather than only at the start of a line, and it keys sections by their name, so a repeat collides with the first one.

I want each header at the start of a line to open a new section, whatever its name. Each section then keeps its own text: `[fltsim.0]\r\ntitle=First\r\n`, then `[fltsim.0]\r\ntitle=Second\r\n`. Brackets inside a value are just characters. This also suits the removal side, which now picks the selected section by position among equal titles and reads the file as it is at removal time. Merging or dropping repeated headers would lose a variation the user can see in the simulator.

The tests should pin down several things. `list` should give all fifteen titles in walk order, including "Second" and "Third see [fltsim.2]". JSON entries 9 and 10 should have the exact section text of each repeated header. Entry 11 should have the whole title. The existing checks should still hold: the CR-only case keeps its sim value, and the LF CR and final unterminated Unix-line cases keep their text byte for byte. The removal tests that rewrite aircraft.cfg also need a look, since they now rely on sections being split this way.